Heap-walk callbacks currently pay the full entry/exit guard cost on every visited object. On large heaps this adds noticeable per-object overhead. The callbacks should still stop the walk promptly when the agent unloads, without the per-object entry bookkeeping.

Right now both objectCountingCallback and tallyCallback begin with VX_ENTER_OR_RETURN(JVMTI_VISIT_ABORT). That macro probably registers the callback as an active entry into the agent, so unload can wait for it to drain, and aborts if the agent is closing. These callbacks fire once per heap object, though, and always from inside a heap-iteration call the agent itself made. That outer native is presumably already counted as entered, so counting each object again is redundant work on a hot path.

For tallyCallback I'll keep only a cheap check, callbackGuard::closed(), and return JVMTI_VISIT_ABORT when it is true, so an unload still cuts the walk short. I'll leave a comment saying the enclosing native already holds the entry. objectCountingCallback only increments a counter in user_data, so I'll drop the guard there entirely. Whether callbackGuard::closed() exists or needs adding still needs a look. A test should show that a walk running during unload aborts, and that counts and tallies are unchanged otherwise.